Pinyin readings come out wrong for much of the language of encyclopedia-style biographies, offices and species entries. 为 used as "is", "made (into)" or the doer of a passive (为…所) should read wéi but is not reliably read that way. Other misreadings include 大夫 as a state's office, 一行 as a travelling party, 以…见长, 中进士, 三千转, 十斗, 降清, 汗国 and 曲靖. These should read correctly without breaking the everyday senses: 为 meaning "for", a line of text, 一转眼, a doctor, 个子见长 and 还 in 还都是. This matters because such text is common and the misreadings stand out.

Right now apply in the grammar rules fixes a reading only in narrow contexts. The existing 一行 rule reads xíng only where 一行 is a word of its own that follows a party such as 代表团, 市长 or 他们. Nothing covers 大夫 or 见长, so they probably fall back to their dictionary readings. 大夫 then comes out as the doctor, dài fu, even in 晋国大夫赵盾. 见长 gets whatever single reading the data holds, which cannot fit both 以行书见长 and 个子见长.

I don't want to solve this by adding dictionary words. Each of these strings has two live senses, and a whole-word entry would simply swap one wrong case for another. Both the office and the doctor are spelled 大夫. Excelling and growing are both spelled 见长. The deciding clue sits next to the word, so context rules in apply, in the same style as the 将其 and 传 rules, are the right tool.

For 见长 I require 见 to start a word and 长 to end it. I also require 以 somewhere before, through occursBefore, and only then set chang2. For 大夫 I require a two-character word whose start is preceded by 国, or by 的 with 国 before it. The i > 1 guard keeps that look-back within the run. The doctor reading stays the default.

The constructor needs new syllable ids for da4 and fu1, and dou3 for the 斗 measure. The 一行 rule widens to cover a party followed by a headcount or by its journey. 一行二十字 has to stay háng, so a number after 一行 alone cannot decide it. The 为, 中, 转, 降, 汗 and 曲 cases probably depend on rule or data changes elsewhere in the project, and each of those still needs a look.

The test has to pin down both sides of each split. For 为, it covers the species and software definitions with 为 after a parenthesis, appointment verbs (任命他为, 册封其女为, 加封为, 被封为), 为唐太宗第九子, the passive 为秦军所俘 and 十斗为一斛, all wéi. Against those, 为纪念, 为一位老人 and 为自己…负责 keep wèi, and 以字节为单位 stays wéi. For 一行, it covers the party before a journey and before a headcount, set against 碑文一行二十字. The other pairs are 王大夫 against 晋国大夫, 个子见长 against 以行书见长, and 一转眼 against 三千转. It also includes 他们还都是学生 as a guard on 还, and 参将, 金帐汗国 and 曲靖市 as fixed readings.